The command-line tool cannot do two things the windows now can. When an account is locked out after failed logins, an administrator has no way to unlock it from the command line. Any name can be locked out, including one that is not a real account. Also, `volume add` gives no way to choose how the FTP connection to the new volume is encrypted. The tool should offer `user unlock 帐号` and a `--tls require|prefer|off` option on `volume add`, defaulting to prefer, so scripted administration matches the windows.

Today `volumeAdd` accepts exactly two words, a name and a host, plus an optional `--remark`. It checks the `AddVolume` gate, builds a `Volume` from those three values, and creates the volume under a command guard. The volume code now carries a TLS mode on `Volume`. `CreateVolume` uses it to set the server's entry in the session's TLS table before the first connection, and records the mode and pinned key. So the command line has to supply a mode. For the user side, the account screen gains an unlock button that calls `UnlockAccount`. There is no matching subcommand, so an administrator working only from the shell cannot clear a lockout.

For `--tls`, I parse the word with `TlsModeFromWord`, which gives an optional. An unrecognised word becomes a usage error naming the three allowed words. When the option is absent, the mode is `FtpTlsMode::Prefer`, the same fallback `ReadVolumeTls` uses for a stored mode word it does not recognise. I do the parsing before `gates(...)`, so a typo is reported as bad usage and not as a refusal. The usage text for `volume add` also has to mention the new option.

For `user unlock`, I add a method, declare it, and register it as "user unlock" in the subcommand table. It takes exactly one word and passes it to `UnlockAccount`. Its result goes to `finish` with a JSON object carrying the user, as `userRemove` does. I do not look the name up first. Lockout applies to whatever name was typed at login, so a name that is not an account must be unlockable too. I call no `gates` here. The form calls `UnlockAccount` directly as well, so the administrator check probably lives inside it, and I should confirm that. I also need to check whether it can throw. `userRemove` wraps its call in `Guarded`, and if `UnlockAccount` does not catch errors itself, this call needs the same wrapper. The new includes for the lock and access headers come along, and the `core/Condition.h` include moves into sorted order.

Tests should cover several cases. `volume add` with `--tls off` or `--tls require` should pass that mode through. A missing `--tls` should yield prefer. A bad word should exit through usage before any gate or server contact. For `user unlock`, a wrong word count should give usage. An administrator should be able to unlock both a real account and an unknown name. A non-administrator should be refused. The JSON output should name the user.